The INI configuration backend can let C++ exceptions escape through its C-style entry points. Getting, setting, listing, deleting or renaming sections and keys builds temporary heap strings just to trim a section name or form an entry key, so an allocation failure can throw where callers expect an error code. Saving has its own temp-file, permission, owner, rename and directory-sync routine, which copies work the library already does for other whole-file writes. Both should be fixed: these operations should never throw, and a save should replace the file the same way every other whole-file write does.

Today each of these backend operations turns its names into std::string. section_name copies the text and trims it to INI_SECTION_MAX, and entry_key fills a stack buffer through iniparser_entry_key and then copies the result into a std::string. These are small, bounded names, but each copy can allocate, and the functions sit behind void-pointer C callbacks that return -1, nullptr or the default value. A std::bad_alloc thrown here would cross that boundary. Other parts of the library are being marked noexcept or wrapped with pl_nothrow, so this backend stands out.

The names already have a hard upper bound, so I'll give both helpers a caller-owned fixed buffer, std::array of INI_KEY_MAX + 1 chars, and have them return a pointer into it. section_name becomes strnlen up to INI_SECTION_MAX, then memcpy and a terminator. It only stays in bounds if INI_SECTION_MAX is no larger than INI_KEY_MAX. I still need to check that in the header, and a static_assert would pin it. entry_key then passes the buffer straight to iniparser_entry_key, which I'm assuming already caps its output at INI_KEY_MAX. In ini_set_str a single buffer can serve both uses, because the section name is no longer needed once the section entry exists and before entry_key overwrites the buffer. ini_rename_section needs two buffers, since both names are live at once. In ini_get_keys I compute the length once with strlen instead of calling size() repeatedly. After this the file no longer needs <string>, only <array>.

The save path is the second half. write_temp uses mkostemp with a ".XXXXXX" suffix. It copies the mode and owner from the existing file, or falls back to 0644. It writes a BOM and the dump, then runs fflush, ferror, fsync and fclose. ini_conf_save resolves links with realpath, renames, and fsyncs the directory. Another file's save_whole has its own open_temp_beside and link handling, which does the same job with different details. Instead of keeping two copies, I'll move that logic into a shared whole-file replace helper in os_replace.h. Here the save then becomes one call with the prepared path, a 0644 default mode, and a callback that writes the content.

The callback, write_ini, writes the three BOM bytes and checks that fwrite wrote all three, then dumps the dictionary and returns ferror(fp) == 0. When iniparser_dump_ini reports that a name or value can't be written so that it reads back, there is no errno from the system. I'll set errno to EINVAL so the caller's LOG2_F_ERRNO message means something. The callback no longer knows the target path, so its own message drops the path, and ini_conf_save logs the path once on failure.

Several behaviours now rest on the shared helper, and I need to confirm each of them there rather than assume it. It has to keep the mode and owner of the file it replaces. A link has to be followed to a regular file, so the file it names is replaced and not the link. The data and the directory have to be synced. The temporary file has to be removed on any failure. The removed save_whole code wrote non-regular targets such as FIFOs or devices in place, and whether INI saves should now inherit that also needs deciding in the helper.

Tests should cover these points. Setting, getting, deleting and renaming with a section name longer than INI_SECTION_MAX should all hit the same trimmed entry. Listing keys of a section whose name is a prefix of another's should return only its own keys. Saving through a symlink should leave the link in place and keep the target's mode. A dump that can't round-trip should fail with EINVAL and leave the old content and no stray temporary file behind.